When a circle is placed on a rough, nearly straight stretch of profile, the fitted centre is finite but lies very far from the points. The search then starts from that distant centre, and the circle does not end up resting on the stretch. Placement should still bring the circle clear of the stretch and touching it, as it does for well-curved profiles.

Right now placeCircle starts the compass search from fittedCentre whenever it is finite. It falls back to the centroid only when the fit is not finite, as with exactly collinear points. A nearly straight but noisy stretch gives a huge but finite fit radius, so the start can sit hundreds of units away. From there searchCircleCentre and touchCircleToProfile probably cannot walk back to the profile. Any centre worth considering lies within R plus the points' extent of them. So I bound the start: I take the centroid and the points' bounding box, and I set reach to twice R plus the box diagonal, giving some slack. If the fitted centre is farther than that from the centroid, I start from the centroid instead. A non-finite centroid still returns false. I prefer this to refitting or clamping the fit toward the points because it keeps the existing fallback and only widens its condition.

The header comment describing placeCircle needs the new condition. A test should build a long, slightly curved, slightly wavy stretch and confirm its fit is finite but far off. It should then check that placement succeeds, keeps all points outside the circle, touches the nearest point within tolerance, and keeps the centre's x within the stretch.